Each executable's main() repeats the same Qt application identity setup: organization name, application name, version, and, in some of them, window icon and desktop file name. The copies have already drifted apart. All entry points should present one consistent identity that is defined in a single place.

Right now this main() sets the organization name, application name, version (from velmora::ApplicationVersion, which it pulls in through WebLinks.h), window icon (from ProgramWindowIcon in WindowIcon.h) and desktop file name right after it builds the QApplication. Another executable's main() does the same thing but skips the desktop file name. A third sets only the names and version. That drift comes from copy-pasting, and one shared helper in a platform header fixes it. I will add SetApplicationIdentity and call it from every main() right after QApplication is constructed, because setWindowIcon and setDesktopFileName need a live application. Each entry point then drops its WebLinks.h and WindowIcon.h includes unless it still uses them for something else.

One side effect: the two executables that set less than this one will now also get the desktop file name, and the one that sets only the names and version will get the icon as well. That should be harmless, but it needs a look. A test should check that the organization name, application name and version match the shared identity in every entry point.